Printing a large form makes the operator wait until every page has been laid out before the preview can show anything. Pages should be laid out only when something reads them: the preview, the printer, or a test. They must still show exactly the rows the query held at the moment of printing. Refreshing, re-sorting or closing the query afterwards, or deleting a row, must not change a printed report or any copy of it. Forms whose detail band holds only lines, with no data fields, must still take one row of room per record and paginate as before.

As far as I can tell, the render path probably walks the data source once and builds every page at layOut time. That is simple, but the cost grows with the report. I want the rendered result to keep what it needs and lay out a page only when it is asked for. The trap is the source. A DatasetSource wraps a live Dataset. If deferred pages read through it, a later refresh, sortBy or close would quietly change what was "printed". So at layOut the report takes its own snapshot of the rows, and pages are built from that copy. Holding a reference to the query and hoping nobody touches it is not an option. The same goes for a ListSource that gets a row added after layOut.

The snapshot has to keep the row count even when there are no field values to copy. If I copy only rep.fields(), a form whose detail band has been stripped of DataText items ends up with zero columns. A careless copy would then treat that as zero rows, so the pages would collapse. The Fghs1 form with RowsPerPage + 1 suppliers is a good check: with no fields it must still come out as two pages, with "（2）" in QRSysData1 on the last one. Copies of a Rendered must share or carry the snapshot, so that a copy made before the query closes still reads correctly afterwards. The pages container also has to answer pageCount, index access, first, at and last, and value past the end. Value past the end should give an empty page, not a crash or a layout past the data. Reading the same page twice must give identical commands. The preview's current-page painting probably needs a look so that it asks for the page it shows.

The tests pin down several things. The stock form still shows A,B, with e2 at 3.75, after the A row is deleted, the query is refreshed and re-sorted, and then closed. This must hold for both the original and a copy. Repeated reads are stable, and an out-of-range page is empty. In the engine test, 20 rows land on four pages with correct page numbers, the totals are unchanged, and a row added to the source later is ignored.